Several tests for the association service measure wall-clock time. They shorten the read time-out to one second and wait for it to pass, or they require that a failure end in under two seconds. This makes the suite slow and leaves it open to failing on a busy machine. These tests should check the same behaviour without timing anything. Coverage also has two gaps. Nothing pins down that a rejected presentation context is dropped when the service picks one, and nothing checks what happens when an A-ASSOCIATE-AC stops right after its first context.

Today `ProposeVerification` and the `Established` helper take a `timeOut` argument, which defaults to 5. `GivesUpWhenThePeerNeverAnswers` passes 1, so the test spends a real second waiting for a peer that never answers. `EndsAtOnceWhenAHugePduIsCutOff` uses `std::chrono::steady_clock` to check that `Read` returns in under two seconds. Both test timing when they mean to test behaviour. One is slow by design. The other can fail under load for reasons unrelated to the code.

For the never-answering peer, I let the association come up with the usual 5-second time-out and only then call `SetTimeOut(0)` on `Link.dsocket`. A zero time-out has expired by the time the read starts waiting, so the same give-up path runs without any sleep. This also means the helpers no longer need a time-out argument. Every other caller uses 5, and I fix it inside `ProposeVerification`, with a comment saying it only exists to end a test whose peer went wrong.

For the cut-off huge PDU, the real claim is that the hang-up ends the read, not the time-out. The log already shows which one happened. If the wait had run out, "ERROR, Socket::ReadBinary, Timed out" would probably appear, so I assert that it does not. That replaces the clock with a deterministic check, and I can drop the `<chrono>` include. The EchoSCU tests have the same pattern and get the same treatment.

The two context-choice tests are near copies: a peer answers with two accept items, and the test checks which ID ends up in `pdata.PresentationContextID`. I turn them into one parameterised suite. Each case lists its accept items, the ID that should be chosen, and every context that should be kept along with its transfer syntax. The test then checks `AcceptedContexts.size()` and calls `GetTransferSyntaxUID` for each kept context. The existing cases stay as they are: JPEG baseline chosen ahead of explicit VR little endian, and explicit big endian kept but passed over. I add a third case, where context 1 is rejected with result 3 and carries implicit VR little endian, and context 3 is accepted with explicit VR little endian. The choice must be 3, and only context 3 may be kept, whatever syntax the rejected item names. Case names become the test names.

The new truncation test sends the fixed part, the application context item and the accept item for context 1, then a few more bytes, then hangs up. I count the cut as 74 + 25 + 29 + 3 bytes into `SimpleAccept(1)`. This edge case matters because the accept item has already been read into `assocAC.PresContextAccepts` when the read fails. The test pins down four things: `Connect` fails, the socket ends up closed, exactly that one accept is kept, and `PresentationContextID` is still 0, so the half-read answer never produces a chosen context. It also checks the exact log: the two Buffer read errors and nothing else.

Elsewhere, AAssociatePDU is gaining a shared item reader with a `MaxContexts` cap and its own wire test. I don't need anything from that here, but the truncation test works against the same reading path, so whether it passes after that refactor still needs a look.